Before a shred run, the file list screen gives no sign that a checked file's storage can keep its contents after overwriting, for example on some drives or file systems. Users should see a warning above the list, with details on which files it concerns and why, plus a quieter note for lesser concerns. That way they don't assume an erase worked when it may not have.

The view controller already keeps the list state in members like m_isAnyFileSelected and m_shredPosted. It rewrites the count lines in refreshSelectionLabels, but it holds nothing about storage. The verdict each file got when it was listed is already on Filedata. ShredPlan::storageSummary can fold the checked files into a StorageSummary: the warned files with a reason sentence, and the distinct warnings and notes, sorted. I'll keep that summary in a member, m_storage, so the warning line and its details come from the same result and the details don't walk the tree a second time.

I'll add refreshStorageLines to rebuild the summary and show or hide the warning icon, the warning label and the note label. It probably belongs wherever the counts are refreshed, since checking or unchecking a file changes the result. I'll add showStorageWarnings as the handler for the link in the warning label; it likely opens the not-erased dialog with m_storage.warned.

Edge cases to cover: unchecked files, and folders, which are skipped but walked into. A test should check that a warning and a note are each listed once, that the order follows StorageReason, and that unchecking the only warned file hides the warning line.